Han text in the window is drawn in the wrong font. Chinese characters come out in Japanese glyph forms, and Latin text can end up in the CJK face. Menus, tool tips and message boxes also ignore the view font. The window's text, including Han text, should use Helvetica-metric Latin with Traditional Chinese forms everywhere.

Today pmViewFont builds a QFont from the single family "Helvetica", and pmApplyWindowTheme only installs Fusion and the skin palette. It leaves the application font alone, so menus, tool tips and message boxes never get the view font. "Helvetica" is only a fontconfig alias. When a Han character is missing, fontconfig picks its first CJK face, which is the Japanese one. If I just added the CJK font next to "Helvetica" in a families list, Qt would draw the Latin text in the CJK font as well.

I want one function that returns the family list: Nimbus Sans, which has Helvetica's metrics, then Noto Sans CJK TC. pmViewFont and pmApplyWindowTheme will both use it, so the two cannot drift apart. The theme function keeps the application font's size and only sets the families. It is called again after a skin change, so the font setting has to be safe to repeat. A test should check the family order, and that pmViewFont keeps the pixel size and bold flag it is given.